When many records are scored in one batch, each scoring still reads and parses every data file again (skala.txt, the norm table, vezind.dat, tab.txt) and rewrites jub.out. Only the statistics sum is held back today. A batch should parse each data file once and write jub.out only when the batch ends, the way it already does for the statistics file.

Today ComputeResults takes an optional StatisticsBuffer pointer. It uses that buffer, or a local one, to upsert the record's statistics line, so a batch writes stat/_sum.dat only once. ScoreScales knows nothing of the batch, so every record loads and parses the data files again and writes jub.out. The batch pointer has to reach scoring. So ComputeResults now takes a ScoringBatch that holds the statistics buffer next to the parsed data files and the pending text profile, and it passes that pointer on to ScoreScales. The buffer it uses becomes batch->statistics, and the local buffer still covers the single case. With a null batch, ScoreScales probably scores against a throwaway batch and writes jub.out itself as before. That part still needs a check.

Callers that saved the buffer directly now call SaveStatistics on the batch, and the session's finishing code writes both files and, when a record was loaded, the current-work files of the record now open. Tests should pin down two things: a batch produces the same _sum.dat as one write per scoring, and nothing is written to _sum.dat until the batch is saved.